The context can fetch and count records but cannot total them. Callers who want the sum of a numeric attribute, overall or per group of another attribute, have to fetch every object and add the values in memory. That is slow on large stores, and the integer totals can overflow. The store itself should compute grouped sums, and callers should get these through the context (sumsForFetchRequest) and the CurrentContext helper.

FetchCompiler::compile currently does everything inline. It resets the binds and aliases, looks up the root entity, and builds the term conditions into a Scope. Then, for each sort key path, it walks the to-one relationships, joins them and resolves the final attribute column. A sums query needs the same WHERE clause and the same key-path-to-column resolution for the group and sum paths. So I'm pulling the first part out into a where() helper that returns the entity, and the walk into column(). Steps that no term joined become left joins, so a missing relationship doesn't drop records from the groups. compile() and the new compileSums() both use the two helpers, which keeps the sort path's behaviour the same. Note that the sort error message becomes the generic "no to-one path" wording.

compileSums produces one row per group, or a single row when there are no group paths. Each row holds the group values, the count, and for each sum path the separate sums of the low and high 32 bits. Those partial sums can't overflow, and the caller recombines them. Result gets groupTypes so the reader can decode the group columns. Tests should cover an empty group list, null to-one groups, to-many paths being rejected, and values near the 64-bit limits.